In the route chart's cell description, whole numbers carry a needless ".0": the first line reads "0.0 km", a wind speed reads "10.0 kt", and the wind line reads "Headwind 0.0 kt, crosswind 10.0 kt". These should read "0 km", "10 kt" and "Headwind 0 kt, crosswind 10 kt" so the text is cleaner and easier to scan.

Today routeValueText prints with "%.1f" when the magnitude is under 100, and with "%.0f" otherwise. It then strips a leading minus only when the result is exactly "-0.0" or "-0". So any whole value under 100 keeps its ".0". That is where "0.0 km", "10.0 kt" and "Headwind 0.0 kt" in the cell description come from. I keep the same two formats and trim a trailing ".0" from the printed text. Real fractions like "10.5" stay as they are. Trimming the text, rather than testing whether the value is whole before choosing a format, also covers values such as 9.96 that round up to "10.0".

Once the ".0" is gone, "-0.0" becomes "-0", so a single check that turns "-0" into "0" is enough. The cell-description test should expect "0 km, leg 1, near 1 NORTH, " as the start of the first line, "Wind Speed: 10 kt" for the wind line, and "Headwind 0 kt, crosswind 10 kt from the left" for the last line. Other strings built from routeValueText will probably change too and still need a look.